Tags carrying artwork, waveform stripes or transients keep those chunks only as bytes passed through to the next encode, not as data held in the stripe, transient and cover-art caches. They should be decoded into the caches and encoded back from them, so tags round-trip through the real storage.

In initChunkMap the kIdArtwork, kIdStripe and kIdTransients chunks are registered with add(..., true), and the comment says they are carried until their processors move the data between tag and caches. With processArtwork, processStripe and processTransients now doing that work, I register the three like the other chunks, with value(). Re-encoding then depends on what the caches return. That means a fresh decode and encode must give the same bytes, and the second round must match the first.

The side effect is that every decoded tag carrying artwork, stripes or transients now writes files into the caches. In the fuzz target nothing else limits them, so I add a helper that wipes the three cache folders and restarts the managers, and I call it every 1024 inputs. The round-trip check moves into shared support so other tests can use it. A unit test should encode a track with artwork, a stripe and transients, decode it, and check that the encoded bytes are stable. For that I move the gradient picture helper into the shared test header.